The calculator offers the classic distributions only. It should also support uniform, gamma, beta, Weibull, Cauchy, logistic, geometric, negative binomial and hypergeometric. These families have no classic algorithm, so they must always be calculated in high precision. The hypergeometric needs a third count input, the number of draws, with its own label and hint.

Today the state holds five numeric fields: Mean, SDev, A, B and Answer. The only switch that chooses between the two calculation tiers is the user's HighPrecision flag. The new families have only the Boost tier. If every caller keeps reading HighPrecision, a row like gamma would fall into the classic path with no function behind it. Forcing HighPrecision to true when such a row is selected would overwrite the user's choice. Instead I add InHighPrecision(), which is HighPrecision or AlwaysHighPrecision(Distribution). StoreAnswer, the inverse and forward dispatch, and FalseZeroNote switch to it. The effect is that an added row gets no PreciseAnswer recalculation, since it is already precise.

The hypergeometric needs a sixth field. Third is a count, and ThirdLabel is a TControlView for its caption, visibility and hint. SelectDistribution sets ThirdLabel from the row. The constructor hides it and inits Third as etPositive. SetDecimals, CheckCounts and HighPrecisionRecalculation's capture and restore all have to include Third. Tests should pin down that the draws parameter is refused when it exceeds the population. They should also check that a gamma answer appears with HighPrecision off and that no false-zero recalculation is attached.